Formatting numbers for the cells of a report page is slow, because every value goes through printf-style formatting. We want plain number formatting to be faster while the digits stay exactly as printf's "%.*f" gives them. That includes ties, tiny and huge values, infinities and NaN, with decimals clamped to 0..10 as now. "-0.00" must still show as "0.00". Reports must not change at all, only get quicker.

Today `Fixed` calls `Format("%.*f", std::clamp(decimals, 0, 10), value)` and then strips a leading minus when the text is only "-", "0" and ".". Report pages call this for every value, so printf's cost adds up. `std::to_chars` with `chars_format::fixed` and a precision rounds the exact binary value, as printf does. It should give the same digits without the locale and varargs overhead, and I can write into a stack buffer. The largest double has 309 integer digits, so with a sign, a point and up to 10 decimals a 352-byte array holds any output. I keep the clamp and the negative-zero fix exactly as they are. NaN and infinity go through to_chars too, and the NaN spelling should come out as "nan".

The test should pin down that `FormatNumber(value, 0, decimals)` matches `snprintf("%.*f")` over a grid of values. The grid needs binary ties like 0.125, 0.375 and 2.5. It needs values that look like ties but aren't (1.005, -2.675, 123456.785), plus 1e15+0.5, 0.1+0.2, 1e-7, 7e22, DBL_MAX, the smallest denormal, -1e300 and ±infinity. Decimals should include out-of-range 11 and -1 so the clamp is covered. I build the expected text by clamping the same way. No value in the grid rounds to a negative zero, so the "-0" fix doesn't skew the comparison. NaN gets its own check, since its printf spelling may carry a sign.